On a Wayland desktop the program runs through XWayland, but it grabs the screen through X11. Wayland windows then come out black in shots and clips, and at start the user only gets a warning about it. Captures should show the real screen instead. Where the compositor cannot be reached, the program should say plainly once that it cannot capture, rather than produce black pictures.

Today the header says the screen is grabbed through X11 only, so a Wayland session falls back to XWayland. displayNotice returns nothing for AsIs and, for XWayland, a warning that Wayland windows may come out black. The plan is to take the picture from the compositor instead, which means the reason for XWayland changes. We still need an X server because our window has to know where it stands on the screen, and a Wayland window cannot. I could drop XWayland altogether, but that positioning need rules it out, so chooseDisplay stays as it is and only the explanation in the comment changes.

The XWayland notice no longer belongs to the display choice. displayNotice should return empty wherever there is an X server. Whatever the grab lacks is reported by the platform services' own notice, once, at start. NoXServer keeps its message. The tests should pin down that an unreachable compositor gives the "cannot capture" notice exactly once while the program keeps running, and that the tool's snap command fails with status 1 instead of writing a black picture.